An update manifest that passes its signature, serial and expiry checks is accepted, and its serial is written to the registry in the same step. I am about to require a second condition, proof that the exact manifest bytes appear in a transparency log, before a manifest counts as accepted. Under today's flow the serial would already be stored by the time that proof is checked. A manifest that then fails would still advance the serial and block later legitimate manifests. The serial should be recorded only once every acceptance check has passed.

Right now AcceptSignedManifest does two jobs. It judges the manifest: it derives the serial value name from the signing key and rejects the manifest if a later key's record exists ("signed with a retired key"). It also rejects a missing or malformed serial or expiry, an expired manifest, and a serial lower than one accepted before. If all of that passes, it calls SaveManifestSerial, which writes the new serial as a QWORD under kVelmarUserKey in HKEY_CURRENT_USER. The result is a bool, and the write happens before the caller regains control.

That order is the problem. The update check will gain a transparency-log step that covers the manifest's hash and its time budget, and that step has to run after the serial checks. If the serial is already persisted and the log proof then fails or times out, the registry holds a serial for a manifest we refused. So I am splitting the function. JudgeSignedManifest does everything the old one did except write, and returns std::optional<AcceptedSerial> carrying the value name and the serial. StoreAcceptedSerial performs the write. The new acceptance layer can judge the manifest, check the log, and only then store. Returning the pair avoids recomputing the value name and avoids re-reading manifest.serial at the call site. Each rejection path returns std::nullopt where it used to return false, and the log messages stay as they are. StoreAcceptedSerial keeps the old behaviour of ignoring the WriteQword result, so a failed write still leaves the older serial in place.

The log probably identifies keys by the hash of their DER SubjectPublicKeyInfo, and that is exactly what ManifestSerialValueName already builds by hand from kP256InfoHead and key.xy. Rather than keep two copies of that header, I am moving it next to the P-256 verifier and exposing P256PublicKeyInfo, which returns the header followed by the 64 point bytes as a vector. ManifestSerialValueName then hashes info.data() over info.size(). With memcpy gone, <cstring> is no longer needed, and <vector> replaces it. The bytes hashed are identical to before, so existing registry value names, and the serials stored under them, still resolve. That property matters most here, because changing it would silently reset every user's replay protection.

The call site also changes. It will call the new acceptance entry point with the fetched manifest, keys and base URL instead of checking keys.Any() and calling AcceptSignedManifest directly. I still need to confirm that the no-keys case is handled inside that entry point, so unsigned configurations keep working. Any other callers of AcceptSignedManifest and the header that declares it need updating too. The old include, serial_store.h, drops out of the update check, so I need to check what that header still declares.

Edge cases stay the same: the retired-key scan still skips a later key whose value name equals the signer's, and ReadManifestSerial still accepts only values up to kLargestSerial. A judged serial that is never stored leaves no trace, which is the intent.

Tests should cover several points. ManifestSerialValueName must return the same name as before for a fixed key. JudgeSignedManifest must write nothing to the registry, whether it accepts or rejects. It must return the manifest's serial and the signer's value name on acceptance. StoreAcceptedSerial must write that serial under that name. Finally, a manifest that passes judgement but is never stored must not raise the bar for the next manifest.